Restoring a folder from a backup archive has three gaps. The restored folder does not reliably end up with the archive's modes and times: today only the top folder's mode is copied back, best effort, so the user's folder can be left with the private mode of the temporary folder or with new times. When the copy fails, the error names a path inside a temporary folder that has already been deleted, not the archive file the copy stopped at. And a source folder that is a link to another disk has the link itself replaced, when the folder it points to should get the contents and the link should stay. The restore should behave like cp -a in all three cases.

Today `copyIntoStaging` calls `fso.copyFolder(copyDir, staging, true)` and then `copyMode`. `copyMode` reads the archive folder's status and sets only its mode on the staging folder, and it ignores any `AutomationError`. Anything else thrown discards the staging folder and rethrows, with the error text still holding the staging path. I want the copy to carry modes and times for every entry, the staging folder's own included. Then the separate mode fix-up is redundant and I drop it. That only works if `copyFolder` really preserves the root folder's mode and times, down to nanoseconds. I still need to check that, and probably change it, rather than patch the top folder afterwards.

For failures I add a separate catch for `AutomationError`. It discards the staging folder, then rethrows an error with the same number and every occurrence of the staging path replaced by `copyDir`. The scan resumes after the inserted text, so a `copyDir` that happens to contain the staging path cannot cause an endless loop. Other exception types keep the existing discard-and-rethrow.

For a linked source, `stageRestore` checks the path as given first. It then resolves the link with `followLink` and, if the result differs, runs `checkRestoreTarget` again on the resolved folder. All later steps (the copy check, the parent check, staging and the swap) work on the resolved folder, so the renames happen beside the real folder and the link is never touched. I need to confirm that `followLink` handles relative link text against the link's own folder.

Tests should pin down several things. Modes and times must hold for files, a subfolder and the root after a restore into a source that was 0700, including the nanosecond part. Absolute and relative links must both keep their exact text, the target must match the copy, and no `.rnx10-restore` leftovers may remain beside either the link or the target. A copy that fails on one file must report the archive's path for that file.